Turning one direction onto another goes wrong when the two are nearly, but not exactly, opposite. Both `Matrix3x4::setFromTo` and `Quaternion::fromTo` take the axis from a float cross product. For such pairs that product is mostly rounding noise, so the axis is not perpendicular to the input. The resulting turn does not carry `a` onto `b`, and the quaternion may not be unit length. Callers that build frames from, say, an up vector and a target direction get a skewed result. Both functions should give a proper unit turn onto `b` across the whole near-opposite range, as well as at exact opposition.

Today `setFromTo` works in float throughout. It forms `p = a × b`, `c = a · b` and `s = |p|`. It treats only an exact `s == 0` as special: identity when `c` is not negative, otherwise a half turn about `a` crossed with its least-aligned world axis. In every other case it uses `p / s` as the axis. `fromTo` also works in float. It clamps `c`, gets the full sine as `sqrt(1 - c²)` and the half-angle terms from `c`, and swaps in a perpendicular axis only when `c < 0` and either the sine is zero or the cross length is under 1e-6. Just above that threshold it still trusts the noisy cross product.

The cause is the same in both. When `a` and `b` are within a small angle of opposite, the cross product has magnitude around that angle, while its rounding error is on the order of float epsilon. The direction therefore drifts off the plane perpendicular to `a`. Deriving the sine from the cosine near -1 also discards most of the angle's information. Widening the threshold would only move the failure to another range. I plan to compute the axis and angle in double in one place that both functions share, so they agree, and let each convert to its own form. That also removes the duplicated perpendicular-axis helper.

Since both test files need the same near-opposite inputs, I am putting a generator in this shared test header beside `expectRightHandedFrame`. It uses six directions, including skewed ones like (1, 2, 3) and (1, 1, -1). For each, it builds two unit perpendiculars and tilts `-a` towards two sides, at 0 and 2 radians around `a`. The offset `delta` runs from 1e-8 to 1e-2 radians, ten steps a decade, which gives 61 values. The header needs `<vector>` for this.

One subtlety is the small end. Rounding `a` and `b` to float, as any caller's vectors are, shifts `b` by more than 1e-8. So the expected image cannot be the ideal double direction. I store `to` as the exact unit direction of the float-rounded `b`. `delta` is kept only for trace messages, not as a tolerance. Exact opposition is a separate case that the tests cover on their own.

The tests should pin down the following for every pair. The quaternion's squared norm is 1 within 1e-6, and its vector part is perpendicular to `a`, because a turn this close to half has an axis perpendicular to `a`. Both the quaternion's matrix and `setFromTo` carry `a` onto `to` within 2e-6, and the matrix is a right-handed orthonormal frame. For exactly opposite inputs, the quaternion must have `w == 0` and a unit axis perpendicular to `a`. The matrix must have trace -1 and map `a` to `-a`.